Surfaces are created in more than one place, each calling SDL directly with its own copy of the format and size checks. The BMP reader skips the check for a width or height below 1. All surface creation and freeing should go through one place, so the rules stay consistent and can change in one spot.

Right now the surface code has a local CreateRaw that returns null for a width or height below 1 and otherwise calls SDL_CreateRGBSurfaceWithFormat with kPixelFormat. Own pairs its surfaces with SDL_FreeSurface. The plain-BMP reader calls SDL_CreateRGBSurfaceWithFormat itself, without the size guard, and repeats the format arguments. Anything else about how surfaces are made, such as alignment or pooling, would have to be edited at each of these call sites.

I'll declare NewSurface and FreeSurface next to kPixelFormat in the detail header. NewSurface returns null when width or height is below 1, or when memory runs out. CreateRaw becomes a thin forwarder, Own uses FreeSurface, and the BMP reader calls NewSurface. The reader must keep getting something useful from SDL_GetError on failure. If NewSurface rejects a size without setting an SDL error, that message could be stale. FreeSurface has to accept SDL-made surfaces as well, because other code probably still frees those. Tests should check that a zero or negative size returns null, that a valid size has kPixelFormat and the right dimensions, and that a BMP still loads.